Installing an update while the app is still running should keep working when it happens twice in a row. Today the updater is only checked for repeated installs with nothing running. The risk is that the first program's executable, which after the first swap exists only in the old, removed tree, gets in the way of the second install or is killed by it. Both installs should succeed, the bundle should hold the newest contents with nothing left beside it, and the running program should keep running until it exits normally.

The install tests already cover a second install landing in the same place: after installing 2.0.0 and then 3.0.0, `lib/data.txt` reads "data of 3.0.0" and `besideBundle()` lists only "Zephandor". What they don't cover is the real-life case where the user's program is still running from the bundle. After the first swap, that process's executable lives only in the removed tree. The second swap then has to deal with a tree that still has a live process in it. That tree may still be on disk, may need to be cleaned up, or may collide with a new staging or backup name. I still need to check how `installArchive` handles removing the old tree when a file in it is in use.

To pin this down I'll add a test that copies `/bin/cat` over `bundle/zephandor` and starts it through a `Subprocess` helper. `cat` fits well because it blocks on stdin until input closes, so it stays alive for as long as the test needs. The helper probably still has to be written in the test support code, with `started`, `wait` taking a timeout, and `closeInput`. The test runs two installs and checks the final contents and that nothing is left beside the bundle. A zero-timeout wait confirms the process is still alive. Then it closes the input and expects exit code 0 within 30 seconds, which proves the running program was neither disturbed nor killed.